When a query's rows are read while a transaction is open on the connection, the recordset may read them on a separate session. That session cannot see the transaction's uncommitted changes. So a SELECT issued after, say, BEGIN and an INSERT on the same connection returns rows that miss what the transaction just wrote. Within an open transaction, a query must see that transaction's own changes, whether the transaction was started through the component or by plain SQL. Outside a transaction, reading on a separate session should keep working as it does today.

Today, `ExecCommand` moves the command to an auxiliary session through `MoveToFetchConnection` when rows are not fetched all at once, creating a connection is allowed, no swap is in place, the cursor state is `csInactive` or `csPrepared`, and the command is not prepared. Inside `MoveToFetchConnection`, if the main connection's internal transaction is active, a transaction is started on the auxiliary session too. `ReleaseFetchConnection(bool failed)` later commits that auxiliary transaction unless `failed` is set. Every caller passes some value for that flag: `true` on errors, fast close and destruction, `false` on normal completion, and `error != nullptr` in `InternalClose`.

Starting a transaction on the auxiliary session does not put it inside the main one. It is an independent transaction on another session, and under normal isolation it cannot see rows the main session has written but not committed. The mirroring also only follows the component's internal transaction. A transaction opened by sending BEGIN as SQL is not noticed at all, so the swap still happens and the read runs outside it. In both cases the query silently misses the transaction's changes.

The only correct place to read inside a transaction is the transaction's own session. So I want `ExecCommand` not to swap when the connection reports `InServerTransaction()`. That check probably reflects the server's own view of the session, so it should cover both the internal transaction and a BEGIN sent as SQL. I still need to look at how `InServerTransaction` is implemented to be sure of that. Once the swap is never made inside a transaction, the mirrored transaction on the auxiliary session has no purpose. I am dropping it, along with the commit in `ReleaseFetchConnection`. That removes the `failed` parameter, so every call site loses its argument. The header comment should say that release puts the command back on the main connection and closes the auxiliary session, with any still-open result freed without reading. Committing a read-only side transaction never carried meaning anyway, and removing it avoids a pointless round trip and a swallowed exception.

I am also narrowing the state condition to `csInactive` only. A command in `csPrepared` already has state tied to the session it was prepared on. Moving it to a fresh session seems wrong even outside a transaction, though I should confirm how that state arises before relying on this reasoning. The `!cmd.GetPrepared()` check stays as it is.

There are edge cases. If a transaction begins while a result is already being read on an auxiliary session, that read continues there. The new check only applies when a command starts executing, which matches the idea that the swap is decided once per execution. `SetConnection` and the destructor still release any existing swap, now without a flag. The killing of a partly read result over the main connection is unaffected, because inside a transaction there is simply no auxiliary session to kill. Reading inside a transaction now holds the main connection busy until the rows are read or the result is closed. That is the unavoidable cost of seeing the transaction's data.

The test should extend the existing partly-read-query scenario. It switches the table to InnoDB so transactions apply, then issues BEGIN and an INSERT through plain SQL on the same connection. It opens a SELECT for the inserted row and asserts that `UsesFetchConnection()` is false and that `RecordCount()` is 1. Finally it closes and rolls back so the table is left clean. Using a SQL-issued BEGIN rather than the component's transaction deliberately covers the case the old mirroring could never detect.